Building a normal map from a height image is slow on large pictures because every sample goes through a per-pixel accessor call. I want it faster. The result must not change: for a picture with several components, only the first one is the height, so an RGB picture must give exactly the same normals as its grey equivalent.

Today `MakeNormalMap` reads three heights per pixel with `GetUInt8`, then divides each by 255 and multiplies by `scale`. That costs a virtual call per sample plus the same arithmetic over and over. I plan to build a 256-entry height table once. When the image is a `TFlexibleImage`, I will also read its bytes directly, stepping by `Components()` per pixel. I keep `GetUInt8` as the fallback for other implementations. The risk is in the stride. If I forget the component count, or index within the wrong component, a grey image still works but an RGB one silently reads green or blue values, or the wrong pixel.

So the test has to use a picture with several components whose other channels differ from the first. I fill an `ifThree` 4×4 image: red equals the grey ramp from earlier in the test (probably 51·x), and green and blue hold unrelated values. I run it through the same scale as the grey case and compare the output to the grey normals with `memcmp`. Exact bitwise equality is fair here, since both paths do the same float arithmetic. The existing in-place case, where the height image is the image itself, stays right after it and still has to pass, because the copy is taken before the direct pointer is read.